The log viewer cannot reliably open or export logs whose path is not valid UTF-8, for example a folder or file name containing a raw 0xE9 or 0xFF byte. File dialogs show such names with U+FFFD, so the picked file is not found, and exports carry mangled names. The viewer should open the exact file the user picked, remember its folder, and export into it. Export headers should show the name readably. When two files display under the same name, it should refuse with a clear message instead of guessing.

Today the main window keeps only QStrings. open_file converts the path with toStdString, and the Bstr passed to Log.Open is built from the UTF-16 form. The remembered folder also comes from that UTF-8 text. So any name whose bytes are not UTF-8 is lost as soon as it passes through Qt: the byte becomes U+FFFD and Log.Open is handed a different path. The fix is to treat the byte string as the real path. I will add open_path taking bytes, and keep a file_path_ member with a file_path() accessor so exports and the settings write use the exact bytes. file_name_ and file_title_ become display forms with invalid bytes shown as U+FFFD.

open_file stays for QStrings in the lossless UTF-16 mapping from text.h. It converts them back to bytes, or reports an open failure. The dialog path needs separate handling because the dialog shows names lossily. I need to resolve the shown name against the folder, and when more than one file decodes to the same shown name, print the failed-open line plus a line saying how many files share that name. The test should cover opening flow\xFF.log in a non-UTF-8 folder, the stored oFilePath, an export whose header reads flow\uFFFD.log, and refusal once a second file also shows as flow\uFFFD.log, with file_path() unchanged.